The updater installs whatever package it downloads and whatever staged manifest it finds. Beyond the per-file md5 values, nothing ties the downloaded archive to the manifest. A package or delta that differs from what the manifest lists still gets recorded and unpacked. An older manifest can also be applied after a newer one is installed. Downloaded packages and deltas should be checked against the sha256 and size the manifest lists for them. A mismatch should be refused and logged. Manifests offered during an update should be checked before use, and an update older than the installed one should be refused.

Right now `DownloadPackage` builds the URL and hands it to `HttpDownloader::Download` with `LooksLikeXzFile` as its only test. Whatever arrives with `kOk` goes on to staging or unpacking. `ExecUpdate` reads the staged manifest with a plain `manifest.Load`. The startup path in the other file does the same with `CheckManifest().Load`. Nothing reads how big the manifest says the package should be or what its digest is, so nothing stops a download that has grown or changed. Nothing remembers which version is installed either, so an older manifest cannot be told apart from a newer one.

The manifest side now offers a `PackageDigest` for the package element and for each delta. It takes the `sha256` attribute and a `size` that counts only when it is plain decimal. There is also a checked loader that applies built-in keys and version rules. So I give `DownloadPackage` the digest as a parameter, and both callers pass their own: `GetPackageDigest()` for the full package, `delta->digest` for a delta. When a size is known I pass it to `LimitSize` before the download starts, so an oversized body stops early rather than filling the update folder. After a `kOk` download I run `CheckPackage` on the file. Doing that inside `DownloadPackage` means every caller gets the check, and nothing downstream sees a file that was never judged. A refusal writes "package: %s refused, %s." with the reason, deletes the file, and turns the result into `kBadResponse` with an empty path. The callers already handle a failed download, so none of them needs a new branch. For a delta, that means falling back to the full package as it does today.

For the version, I record the manifest's `GetVersion()` after an installation actually completes. In `CheckUpdate` that means I can no longer throw away the result of `InstallFiles`. In `ExecUpdate` it follows `applied`. I write it only when `ManifestKeys::BuiltIn().Present()`. A build without keys probably has no checked manifests, and a recorded version there could later refuse legitimate updates. `ExecUpdate` then loads through `LoadCheckedManifest` with `ManifestRules{"", ReadInstalledSetting()}`. The startup path passes `g_updateOptions.version` there instead. A refused manifest logs its own reason, so I keep "load xml: %s occur error." for the unreadable case only, to avoid a second, misleading line.

Edge cases. A manifest with no digest gives `size` below zero, which means no limit. Whether `CheckPackage` accepts an empty sha256 needs a look, but it probably must, for older manifests. A size that is not plain decimal, or is longer than 15 digits, counts as not given rather than as an error. Failed downloads skip the check entirely. If the delete after a refusal fails, the returned path is already empty, so nothing goes on to use the file.

The staged-file check now knows about sha256 as well as md5. `LogStagingFailure` should name the digest that failed, using a `sha256Mismatch` flag on the staged result. That field and the digest-aware copy helpers live in other files, and they need to agree with what I log here.

Tests should cover several cases. A package whose sha256 or size does not match should be deleted, logged with the refusal line, and reported as `kBadResponse` with an empty path. A refused delta should fall back to the full package. With no digest, the download should behave as before. The installed version should be written only after a successful install, and only when keys are present. A refused manifest in `ExecUpdate` should leave exactly one log line and discard the update.